Handling a burst of mirrored gateway events is slow. Each event that writes to the store pays for its own commit. The existing way to share one commit runs everything inside a single call, and frame handling cannot live inside such a call because it suspends between frames. I want a store batch that stays open across many frames and then commits once. It must leave exactly the rows, errors and log lines that one-by-one handling leaves, failures in mid-burst included. It must say when SQLite has cancelled it. And a writer on another thread must not be starved by back-to-back batches.

Today `EventStore` offers `with_batch`. It takes the store's mutex with a plain `lock_guard`, runs f() inside one transaction and commits when f returns. Steps that must fail alone go through `batch_step`. This fits a loop that has all its work in hand. The frame handler is a coroutine, though, and frames arrive over time, so the handler cannot sit inside a callback for a whole burst. What I need is a batch that a thread holds open across suspensions. It should end with an explicit commit, and if it is dropped it should roll back. That calls for a movable object that owns a `unique_lock` rather than a scoped `lock_guard`, and `with_connection` will take its lock through a shared `lock_store()` helper so both paths obey the same rules.

The semantics have to match writing outside a batch. When a statement fails with ABORT, SQLite undoes only that statement and keeps the earlier ones in the transaction. So with a trigger refusing b's `session_count` update, `add_agent_session` should still leave session s1 in place while the count stays 0. The next upsert and the commit should then go through. I don't want a savepoint around every step. It would only recreate what SQLite already does, and it would change what stays behind when a multi-statement operation fails part way.

RAISE(ROLLBACK) is a different case: SQLite cancels the whole transaction. The batch has to notice this, probably by checking whether the connection is back in autocommit. From then on `intact()` should be false and `commit()` should throw a `guardian_core::Error`. Agent a, written earlier in the batch, must be gone, and the store must take writes again afterwards. A second `commit()` after a successful one should also throw, and `intact()` should turn false once the batch is committed.

Fairness needs care. A mutex gives no promise about order. A holder that commits and at once begins another batch can take the lock again ahead of a thread that has been waiting. `lock_store()` should therefore let a waiter that is already queued go before the holder's next batch. The test for this leaves an RPC-like writer blocked, sleeps 50 ms, commits, opens a new batch and checks that the writer's row is already there. It relies on the writer being blocked by then, and the comment should say so plainly.

One trap sits in the visibility test. I check what other threads see by calling `count_agents` on another thread while the batch is still held. If `count_agents` takes the store lock, that call deadlocks. I think it answers from the kept count, which is only published once no transaction is open, but I still need to confirm that before relying on it. The check should show 0 during the batch and 0 after it is dropped. After the commit it should show 3.

Beyond this file, the frame handling layer needs a batch wrapper for frames that is checked against one-by-one handling, and the sync-result storing needs batching where a failing item keeps everything stored before it. A benchmark comparing daemon ingest to a bare transaction loop will show whether the change pays off. This file's tests pin down five things: visibility only on commit, rollback on drop, statement-level failure inside the batch, detection of a cancelled transaction, and waiters going before the next batch.